Interpolated playback is slower than it should be. The four-lane Catmull-Rom interpolation has a long arithmetic chain after each read of the sample points, so too few groups of samples are in flight at once. It should run faster, and the scalar version in this file should keep giving the same results lane by lane.

The scalar catmullRom here computes polynomial coefficients c1, c2 and c3 from the four points. It then runs a Horner evaluation in the fraction, and adds y1. Every step depends on the points, so nothing useful can start until y0..y3 are loaded. After the loads comes a whole chain of dependent multiply-adds. The four-lane version in kzr::four has the same shape, and that long tail after each gather is what holds back throughput. I'm rewriting the curve as one weight per point. Each weight depends on the fraction alone, so all four can be computed before the points arrive. After the reads only two steps remain: multiply, then a pairwise sum.

Both versions have to change together, because the four-lane comment promises "the same steps as one value at a time, lane by lane". The scalar version should match it exactly, including the grouping (w0*y0 + w1*y1) + (w2*y2 + w3*y3). I'm adding a comment pointing to four::catmullRom. The weight form is the same polynomial, but its rounding differs from the old Horner form. A test should check scalar against vector results bit for bit across many fractions in [0,1). It should check the endpoints: f = 0 returns y1 exactly, since the weights come out 0, 1, 0, 0. It should also check f near 1 against y2 within a small tolerance.